Function definitions across the sources don't follow one brace style. Some open the body on the signature line, and trivial accessors sit entirely on one line. Some expressions and argument lists also run past the line width the rest of the code keeps to. I want function and out-of-class member definitions to open their bodies on a line of their own. Overlong lines should be wrapped consistently, and the whole tree should be brought in line in one pass. Nothing may change in behaviour. The goal is that future diffs touch only real changes, not incidental brace or wrapping churn.

In this file every free function and every out-of-class member definition puts its opening brace at the end of the signature. That covers faces, cache, fcString, fallbacksFor, fontOf, search, presentationOf, asksForEmoji, emojiWithSelector, fallbackFont, hasBitmapStrikes and clear. The one-liners cachedCount is fully collapsed onto one line. The hash expression inside KeyHash's operator() is a single long line. The same pattern shows up in the line-shaping cache, the frame painter, the drawing fallback chooser and the plain-label helpers, so this is a tree-wide style question rather than something local to fallback fonts.

The cause is probably the formatter configuration rather than any one author. Whatever style is in force keeps function braces attached and allows short functions to collapse. It also either isn't enforced or has drifted from what the code should look like. My plan is to settle the rule and re-run formatting over everything, not hand-edit a few spots. Hand edits would leave the next reformat free to undo them.

The rule I'm aiming for has three parts. First, a function's opening brace goes on its own line. This applies even when the signature wraps, as with search and fallbackFont, where the brace lands after the continuation line. Second, a trivial out-of-class body like cachedCount, LineCache::clear or FramePainter::setFontSet gets expanded over several lines instead of staying collapsed. Third, a constructor with an empty body, like DrawingFallbackChooser's, puts its empty braces on the next line.

Short member functions defined inside a class body can stay on one line. The LineCache KeyHash keeps its operator() inline, and I don't want to churn those. The fallback KeyHash operator() here is different because its body no longer fits. Its expression gets wrapped, with the continuation aligned under the open parenthesis of the hash call.

Reflowing also changes a few things beyond braces. Long fillRect arguments in drawRow and the fallbackFont call in the drawing chooser get rewrapped. A trailing comment column in the chooser's State shifts by one space. These are expected side effects of formatting the whole tree at once. I'll review them as a block rather than argue each one.

The edge cases worth checking are the places where wrapping could silently change meaning. Operator precedence in the KeyHash expression must survive the line break intact: multiply, then XOR with the shifted character and the presentation. No statement may be split inside a string or macro. Anything deliberately laid out by hand, such as tables or aligned constants, should get a look in case it needs a formatter-off guard.

There is nothing behavioural to test here. The check is that the tree still builds and the existing tests for fallback lookup, line caching and painting still pass unchanged. A formatting check in the build or review flow would keep this from drifting again, if one isn't there already. That still needs a look.